The window tests for the app shell and the environment helper do not match what the project's code formatter produces. The language table is padded differently from the formatter's output. Several long `ASSERT_TRUE(run(...))` and `EXPECT_TRUE(holds(...))` calls are wrapped in a style the formatter rejects, and a one-line if/else in the environment code also differs. Anyone who runs the formatter gets unrelated whitespace noise in their changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The test walks through every entry in `kLanguages` at two window sizes. For each one it clicks each bottom-bar tab and waits with `holds` until the app frame's `dataset.activeTab` matches and a section is rendered in the tab content. It then opens a `/s/job/job_77` share link and checks that the job detail appears over the jobs tab. Finally it goes back and checks that the detail is gone while `location.pathname` stays on `/s/job/job_77`. None of that logic is wrong. The only problem is how the source is laid out. In the `kLanguages` table the column padding after entries such as `{"ja", "ホーム", "マイページ"}` and `{"zh", "首页", "我的"}` is not what the formatter computes, probably because the width of the multibyte strings was measured differently when the padding was last set. The long assertion calls keep the first argument on the same line as `holds(` or `run(` and align the continuation lines under it, but the formatter wants to break right after `EXPECT_TRUE(` or `ASSERT_TRUE(` instead.

The simplest fix is to run the formatter over the affected files and accept its output, not hand-tune the spacing. Hand edits would just drift again. I could also turn formatting off around the language table so its visual alignment is kept, but that means every future edit to the table needs manual care. Letting the tool own the layout keeps things consistent. The same reasoning covers the other file: `environment_of_home` has `if (value) environment[name] = *value; else environment.erase(name);` packed onto two lines. The formatter splits that into four lines, with each branch body on its own line.

The main thing to watch is that reflowing does not change meaning. The JavaScript snippets are built from adjacent string literals, and re-wrapping only moves where those literals sit. The concatenated strings passed to `run` and `holds` stay byte-for-byte the same, including the escaped quotes around `data-testid` and `data-tab`. The `<< "tab " << tab << " did not open"` and the other failure messages must stay attached to the same `EXPECT_TRUE`, and the `Json::array({tab})` and `seconds(10)` arguments must stay with their calls. For the environment loop, I need to keep the `if`/`else` pairing exactly as it is: set the variable when `value` holds something, and erase it otherwise.

Nothing outside these files needs to change. Other files may still have the same kind of drift, so running the formatter across the whole tree is worth doing to see whether more is pending.

No new test is needed, since behaviour does not change. The check is that the formatter, run in check mode over these files, reports nothing. After that, the window test should still build and pass for every language at both sizes, and the environment helper's tests should still show variables being set and unset as before.